When the session ends, the exit should wait for exactly the requests that were already on their way to the broker. Today there is no single rule for this. A request that acts at the broker, sent from any window, could slip out after the session has ended, or could be missed by the exit's wait. Every broker request should pass one gate. If it acts and got through while the session was open, the exit waits for it until its reply comes in. After the end, nothing gets through. Reports may still pass, but the exit does not wait for them.

Right now, whether a request is stopped after EndSession, and whether the exit waits for it, seems to depend on the path that sent it. A pledge sent through RequestServer from a risk window probably has its own check, separate from the order forms. The check "is the session open" and the step "count this send" are probably not one operation. That leaves a window in which EndSession runs between them, so a request goes out uncounted or gets counted after the end. I want one gate, SessionSend, built with a flag saying whether the request acts. Against EndSession it checks and counts in a single step, and it stays counted until its exchange is over. SessionSendsInFlight exposes that count.

I am choosing a scoped object over a check at each call site because its destructor ends the count on every way out of the exchange, including failures. That way the exit's wait cannot stall on a leaked count. Whether a request acts is decided when the gate is built, so a report such as 600 or 412 passes the gate without being counted.

The test holds the qrms.exe reply with a 1500 ms delay and sends a 419 pledge on a thread. Once the broker has seen that request, the count is 1, and it stays 1 after EndSession. A second 419 sent on a worker after the end returns -1, and the broker's request count for that path stays at 1. When the held reply lands, the pledge gets 200 and the count drops to 0. After ReopenSession, the test pins which codes act through ActsAtTheBroker: 600 and 412 do not, while 101, 102, 103, 106, 110, 121, 201, 301, 419, 3, 4, 5 and 8 do. Whether every sender actually goes through the gate still needs a look.